On the bulletin screen, the keyboard shortcuts for the record actions (Ctrl+F5 to refresh, Ctrl+Home/Ctrl+Left/Ctrl+Right/Ctrl+End for first, previous, next and last, and Ctrl+A to alter) should work wherever the focus is. When the focus sits in a field that has its own use for the key, such as an edit box, a list or a date field, the shortcut is probably taken by the field instead of the action. Users working from the keyboard expect these actions to behave the same in any field.

The screen's navigation and edit actions are bound to Ctrl+Home, Ctrl+Left, Ctrl+Right, Ctrl+End, Ctrl+A and Ctrl+F5. The fields on the first tab are ordinary Qt editors, and they claim several of these combinations for themselves. A line edit uses Ctrl+Left/Right to move by words and Ctrl+A to select all. Lists and date editors react to Home and End. The likely cause is that the focused widget accepts the shortcut-override request, so the window's QAction never fires. The user then sees the cursor jump inside the field instead of the record changing.

I would rather not subclass or patch each editor type. That only fixes the widgets I remember and leaves the date field or the lookup list behind. The better fix is in the shared screen layer: a key that is bound to one of the screen's own actions should go to the action, whatever widget holds the focus. Where exactly that hook belongs still needs a look. It must not break plain Home/End, or Tab, which the grid now handles through its own end-of-walk logic.

The test should use two bulletins, refreshed with Ctrl+F5 while the focus is in dbeBoletim. It then checks each move from a fixed starting row with the focus in dbeBoletim, dblDesc_area and dbeDataColeta. Ctrl+Home and Ctrl+Left from row 1 should show "5", and Ctrl+Right and Ctrl+End from row 0 should show "6". Ctrl+A in each field should put the query into Edit state, and actCancel should undo it. No message should appear along the way, so a stray dialog from an action firing in the wrong state gets caught as well.